When a file in the playlist cannot be played, the player asks whether to remove it. While that question is on screen, the window still shows the file that played before it. That means its name, title, artist, album, file info, caption and running time. The user is asked about one file while looking at another. During the question, the window should describe the file being asked about, with no stale time.

Today AskMediaError returns if the player is gone, if the index is past EntryCount, or if the playlist entry no longer matches the path. It then goes straight to the yes/no/cancel box. Nothing refreshes the display, so the labels and lblTime keep whatever the previous entry left there. Timer_SeekBar and Timer_Time also keep running and can rewrite the time from the old media. IsCurrentEntry already checks that the entry at the index is still current and holds the path, so I'll use it for the early return.

Before the box opens, a small helper will refresh the display. It calls PlayerBinding->ShowCurrentMedia(), which probably brings the caption in line with the current entry. It then fills the file name from the path and the title, artist and album from CurrentEntryTags, clears Label_FileInfo because the file never opened, stops both timers, and clears lblTime. A test should chain several files that cannot preroll after a playing one. For each question it should capture the box text, file name, title, caption and time. The name, title and caption must belong to the failing file, the time must be empty, and the list must end up playing the good file.